The test sources don't match the project's formatting rules. Many lines run well past the column limit: long EXPECT_EQ calls, the HandleBrowserEvent event lists, the byte tables and the long HTML literals. There is a stray double blank line, and lambda bodies put their opening brace in different places from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which makes real changes harder to review. The tests should be reformatted to the project style, with no change at all to what they check or how they behave.

Today the message-dialog, image-viewer, main-window and shadow tests in this file contain many single lines that are far too long. Examples are the `run(MSG_UPDATE_CLOSE, ...)` lambdas with nested EXPECTs, the `{"type", "geom"}` and `{"type", "key"}` initializer lists, and the `ChoosePage` expectations. The PNG byte vector is hand-wrapped in a way the formatter would not produce, and the JPEG one sits on a single over-long line. There is also an extra blank line after the `<filesystem>` include. The sibling search, reading and update-dialog fixtures have the same kind of drift. So this is not a behaviour problem. The formatter simply disagrees with how these files were written, and it rewrites them whenever anyone touches them.

My plan is to let the formatter's output be the result, not to hand-edit toward some other style. Judging by where the lines break, the limit is probably 100 columns. The alternative would be to relax the formatter settings so the existing lines pass. That would weaken the rule for the whole project just to suit a few test files, and the update-dialog fixture already disagrees with the other test files on lambda brace placement. One consistent style, enforced mechanically, is simpler than that.

A few spots need care so the meaning cannot change. When a long HTML literal is split, the pieces must be adjacent string literals that concatenate back to the exact same text. The splits fall at spaces or between tags, and always between whole Cyrillic words, so no multibyte character is cut in half. Raw strings such as the synonyms XML can't be split at all, so the call instead breaks before its arguments, with the literal on its own line. In the byte tables the formatter aligns values into columns. I need to check that the element order and values stay identical, because `ReadImageSize` is expected to return 300×200 for the PNG and 200×100 for the JPEG, and a slip there would change the test. The streamed messages, such as `<< "no image"` and `<< "top panel not measured yet"`, only move onto continuation lines.

Lambdas passed as arguments deserve a second look. In the dialog tests they now open on their own line after the flags argument. In the update fixture the opening brace joins the capture list, as in `10ms, [this, pTimer, ...] {`, and `When(` breaks before its first lambda. That looks odd next to the old Allman-style bodies, but it is what the formatter settles on, and mixing the two styles is exactly the churn I want to end. The one-line `Section` helper in the reading fixture expands into a full body for the same reason.

Nothing outside formatting should change. No identifiers, flags, expected strings or control flow move. The `for` loop in `ButtonRowsFollowTheFlags` and the nested ternary building `out` only gain line breaks. The other test files in the suite should get the same pass, so that running the formatter over the whole test tree becomes a no-op, not just this one file.

For verification, the existing tests are the check. They should compile and pass exactly as before, because no expectation changes. The other useful check is that running the formatter again over these files produces no further edits. That is what actually pins down the goal, and it could be made a routine check so the drift doesn't come back.